The frame benchmark that runs while forty sounds load only reports wall-clock time for each slow frame when VESKO_BENCH_TRACE=1 is set. Because of this, a 3+ ms frame can't be attributed: we can't tell whether the main thread was doing work or was waiting or descheduled. The trace should also show how much of each slow frame the main thread actually spent on the processor.

Today, BM_FramesWhileFortySoundsLoad times each runtime.step(1) with the steady Clock. It pushes the elapsed milliseconds into times and reads "loaded" back from the runtime. When VESKO_BENCH_TRACE is set and a frame takes more than 3 ms, it prints the frame index, the wall time and the loaded count. Wall time alone mixes real work on the main thread with blocking on locks, waiting for decode threads, and plain preemption. So a spike doesn't say where to look. I want the calling thread's own CPU time for the same span printed next to it. Then a frame at 8 ms with 0.5 ms on the processor clearly points at waiting, not at computation.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to milliseconds, which needs <time.h>. I'll sample it immediately around step(1), inside the wall-clock window, so the CPU figure never includes the evaluate call or the push_back. I'm using the thread clock rather than the process clock on purpose: loader threads would otherwise inflate the number. This is POSIX-only, which probably fits, since the file already uses unistd.h. The median statistics and the 3 ms threshold stay as they are. Apart from the helper, its include and the sampling around step(1), only the trace line and its comment change.